The logic that finds hidden singles, where a digit has exactly one candidate cell in a row, column or region, lives inside the code that writes findings for them. Other code that needs the same detection would have to copy the counting loop. The scan should be reusable, and the findings, their text and their numbering should stay exactly as they are.

Right now FindHiddenSingles walks units 1 through 9 of the given UnitKind. For each unit it counts, for every digit, how many cells have that digit as a candidate (via HasDigit), and it keeps the row and column of the last such cell. When a count is exactly 1 it calls AddFinding with action 'P', family 1, seq familyCount and trace 'O', using HiddenSingleText, and then increments familyCount. The detection and the reporting are fused together, so nothing else can get at the hidden singles without repeating that loop.

I'm pulling the scan out into VisitHiddenSingles(grid, kind, callback), which calls the callback with row, col and digit for each hidden single. FindHiddenSingles then becomes a call to VisitHiddenSingles with a lambda that calls AddFinding and bumps familyCount. The visitor has to keep the same order: units ascending, and digits ascending within each unit. Otherwise the seq numbers change. The new function also needs a declaration where the shared helpers live, and that still needs a look. A test should compare the full finding lists, seq values included, for a grid that has several hidden singles in different units.